Every rooting line of a tree is built whole in memory before any of it goes out. The writer is handed room for the longest possible line and gathers it complete. For a tree of a million leaves a single line runs to tens of megabytes, so memory grows with the tree and nothing is written until each huge line is finished. Lines longer than the writer's block should go out a block at a time as they are made. The bytes must not change, and short lines must stay as fast as they are now.

Today `rootings::write` and all its helpers (`annotate`, `annotate_length`, `write_node`, `open_children_but`, `up`, `down`, `down_beyond`, `beyond`) take a `char*` that is assumed to have room for `longest()` bytes. They write through `*p++` and `put(char*, string_view)`. That assumption is the problem. The caller has to reserve the whole line up front in the line_writer's buffer, so a line longer than its block can never be streamed. The writer now has a `line_cursor` (a position, a block end, and the writer) and a `spill` that fills the block, sends it out, and carries on. The rooting code needs to be able to write through that cursor.

I don't want two copies of the traversal, so I'll make every helper a template on `Out`. Each `*p++ = c` becomes `p = put(p, c)`, and each chained pair collapses into `put(put(p, ...), ...)`. With `char*` this compiles to the same stores as before. With `line_cursor` each `put` checks room and spills when needed. The public entry points keep their `char*` overloads and gain `line_cursor` ones. Both forward to `write_middle` and `write_at`. The `[[gnu::flatten]]` attribute moves onto the `write_at` template so the char* path is still flattened. A virtual sink or appending to a std::string would also work, but both would put a call or a check on every tiny piece, and a line is made of very many small pieces.

Even through a cursor, checking room on every piece is wasteful. Most of the line is the walk in `beyond`, one `up` and one `down_beyond` per node. So I'll bound what each step can write. `most_beyond(x)` is the parent's text minus x's subtree (`(v.end - v.start) - (u.close - u.start)`), plus `merged.size()` and 4 for the merged length, its ":" and the parentheses. `put_bounded` takes that bound. If the bound fits in what remains of the block, it runs the step straight on the raw pointer. If the bound fits in a block but not in what remains, it first spills with an empty view, which flushes and yields a fresh block. Only when the bound exceeds a block does it pass the cursor itself down. A parent with an enormous list of children is that edge case, and there `up`'s pieces take the cursor path and split across blocks. For `char*`, `put_bounded` is just a call.

There is one further constraint. Once the first block of a line has gone out, the line must finish. A failed allocation midway would leave half a line in the output. `beyond` pushes onto `space.path` as it climbs, so I'll `reserve(t.nodes.size())` before the loop, which guarantees no growth once writing has begun. The other entry point, `write_middle`, still formats lengths into a local `char quick[64]`, which is fine. The header needs the template declarations, `most_beyond`, and the include of the io header. Callers that choose between `room(longest())` and `cursor()` based on `gathers` probably need a look too.

Things to watch: `open_children_but` and `down` now emit their single characters through `put`. A `put` of a char on a full cursor must spill rather than write past `end`. The final ";" and root annotation also go through `put`, so the line's tail lands correctly even when it straddles a block.

A test should build trees, write each rooting both to a `char*` and through a line_writer with a deliberately tiny block, and require identical bytes. It should capture the FILE's writes unbuffered to check that no single write exceeds the block plus the line feed. Small blocks should be covered, including ones smaller than a single `most_beyond` step, dissolved two-child roots, and one-child roots.